Sorting a grid whose records come from a custom record source is wrong. The controller compares values straight from its own storage, but in provider mode that storage holds only record handles. Sorting should order records by the source's real values.

Today CompareByField takes the field's value definition and, for two real records, calls storage_->CompareStoredValues. IsCustomCompareNeeded returns true only for CustomCompare, string compare or sort by display text, unless CompareMode overrides it. Once a custom record source is attached, the storage keeps only each record's handle, so comparing stored values compares nothing meaningful for provider fields. Internal fields still keep their values in storage, so the check has to be per field. In CompareByField, when IsProviderMode() and FieldHasProviderData(field) are both true, I hand the comparison to provider_->CompareRecords. Other fields keep the current storage path.

Some sources supply compare data that the value types cannot read directly. For those, IsCustomCompareNeeded should return true when in provider mode and the provider is not native-compare, so comparison goes through the values. I keep the check on CompareMode first, so an explicit mode still wins. Tests should sort a provider-mode grid by a source field and by an internal field. They should also check that a non-native source is routed through the custom compare path.